In the values window, most signal handlers already go through the shared guard that every user command uses, but a few still connect bare lambdas. These are the context menus of the two grids and of the expression editor, the uncertainty toggle, the editor's text-change handler, hovering a function in the tree, and clicking a quantity in the list. If one of these handlers fails, the failure is not handled the way it is for other commands and can escape into Qt's event loop. Every handler reachable from the user should behave the same way when something goes wrong, so that one error does not take the application down.

In TFValeurs, creeMenus and connecteCommandes mix two styles. Some connections wrap their lambda in Commande: the tab change, the tree's itemClicked and the header's sectionClicked. Others pass the lambda straight to connect: the customContextMenuRequested handlers on GridVariab, GridParam and Memo, the toggled handler of DeltaItem that sets incertitudes_ and calls majTexteIncertitude, Memo's textChanged calling MemoChange, TreeView1's itemEntered, and ListGrandeurs' itemClicked. Commande is probably the project's guard that catches what a handler throws and reports it. The bare lambdas skip it, so an exception from MemoChange or ListGrandeursChange would unwind through Qt's signal dispatch, which Qt does not support.

The fix is to wrap each remaining lambda in Commande, the same way the existing wrapped connections do. I don't want a try/catch inside each lambda, because that would copy error handling that already has one home. I also don't want a catch-all higher up, say in the application's notify, because by then the signal context is lost and the other windows already use the per-connection style. Those other windows get the same treatment: the main window, the FFT graph, the stat tab, the model service and the text dialog. Where they connect member function pointers, they use the Commande(this, &Class::method) form. Files that do not yet include numerics/protege.h need it. This file already uses Commande, so its include is probably in place, but I'll confirm.

The signatures matter here. Commande has to forward arguments of several kinds: a const QPoint reference, a bool from toggled, a QTreeWidgetItem pointer and a QListWidgetItem pointer. The existing wrapped uses with (QTreeWidgetItem*, int) and (int) suggest it forwards arguments in general, but the bool and reference cases should still compile without surprises. textChanged and itemEntered fire often, and textChanged also fires when text is set in code, so the guard needs to be cheap. It also must not add side effects such as marking the document modified or refreshing the display on every keystroke or hover. That part of Commande still needs a look.

A test should make a handler such as MemoChange or ListGrandeursChange throw, emit the signal, and check that the error is reported through the usual path and that the window keeps working. A second test should toggle DeltaItem and check that incertitudes_ still follows the checked state.